The AMQP queue, exchange and channel sources are formatted inconsistently. Some one-statement guards such as "if not opened, return" take two lines while similar checks elsewhere do not. Some AmqpMethodWriter chains run as a single very long line, and long log messages wrap in different ways from file to file. Reviews are harder than they need to be because diffs mix real edits with layout noise. I want these files to follow one consistent layout so that later changes show only their actual content. Behaviour must stay exactly the same.

Right now the queue code splits every short guard over two lines. That covers the checks on `!d->opened` in `purge`, `get`, `ack`, `reject` and `unbind`, the early returns in `_q_content` and `_q_body`, and the `d->declare()` and `d->consume()` calls in `channelOpened`. The frames for queue bind and basic consume, however, are built as one long `AmqpMethodWriter` chain on a single line. The log calls for an oversized body and for a stale delivery tag are wrapped by hand, both in the same way. The exchange and channel files have the same mix, and so do the private header's class declaration and the enum in the exchange header.

There is no single style rule behind this. The code has grown by hand and drifted. Fixing only the queue file would leave the drift in the other files, so I reformat the related channel, exchange and queue sources and headers together, using the same rules everywhere. Guards with one short statement go on the line of their condition. Chains too long for the line are broken with one call per line. Some long log calls put the level and the message on separate lines, with the `.arg` calls indented under the string. The multiple inheritance list in `AmqpQueuePrivate` and the `ExchangeOption` enum each get one entry per line.

I prefer a mechanical, formatter-driven pass to fixing the lines that annoy me by hand. A hand pass would bring back exactly the inconsistency I am trying to remove. A formatter also keeps future edits from drifting again. The catch is that the result follows the rules, not taste. For example, the `unbind` chain in the queue file stays on one line because it fits the width, while the longer chains in `sendBind` and `consume` get broken up. I accept that unevenness because it is predictable.

The cases that need care are those where layout touches meaning or readability. An `if` with an `else`, such as the `multiple` branch in `AmqpExchangePrivate::confirm`, must keep its separate lines. A guard with a trailing comment, such as the nack early return in `confirm`, must keep its comment attached. An aligned trailing comment, such as the one on `assembling`, loses its extra padding, and that is fine. I also check that the order of the arguments in each chain is untouched: `shortUint(0)`, then the names and key, then `octet`, then `table`. A misplaced `octet` would change the frame the broker receives. The same goes for the `.arg` order in the log strings. The `label()`, `code` and tag placeholders must still match `%1`, `%2` and so on.

Nothing else in the code needs a change, because no identifiers, signatures or control flow move. The only other thing to look at is whether there is a shared formatter setup, so that contributors and CI produce the same layout. It is probably worth applying it across the rest of the library in the same sweep, so the style does not stay half-adopted.

For verification, the library must build cleanly and the existing tests must pass without being touched, since the token stream is meant to be identical. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. A comparison that ignores whitespace between the old and new sources should also come out empty.